The link quality history window and the Link quality tab build their charts directly on Qt Charts, so the monitor cannot be built or run without that library present. The charts should come from a chart module that is loaded at run time from the executable's directory. If it cannot be loaded, the user should see an error message. Plotting, band colours, the scale label and click handling must stay as they are today.

Today CRSSIHistory creates a QChart and two QValueAxis objects itself. Each of the four evaluation bands is a QAreaSeries built from a pair of QLineSeries. The four level series are QLineSeries with thin cosmetic pens. Everything goes into a QChartView whose viewport carries the event filter and the scale label. The header holds pointers to all of these but the two axes, and the public series() accessor hands out a QLineSeries*, so tests and callers also depend on Qt Charts. I want the dialog to ask a ChartLoader, passed in by reference from CNetPage, for a ChartArea. The dialog would then keep only integer handles for its series and bands. That lets the forward declarations of QChart, QChartView, QLineSeries and QAreaSeries go away.

The new ChartArea takes the object name "1091" that the view used to have. Its canvas() takes over the event filter and the label's parent, so click positions and label placement should behave as before. The series() accessor becomes points(k), which returns a QList<QPointF>. Any test that read series points through series(k) needs updating to use it. setScale now sets the vertical range through the same interface, and the axis title handling still needs checking there. CNetPage owns the loader, builds it from the executable directory, and reports load errors through state.messages(), so every construction site of CNetPage also needs checking. A test should pin down that points(k) matches what was plotted from the file, and that the dB scale range is correct.